A component doesn't know its own kind. So a setting named by path gets resolved against whichever kind in the table takes that path first, not against the component's own row. That is wrong when kinds differ.

Each control also hard-codes its own focus policy and tab stop, and its own defaults, which can drift from the table of kinds. The table should be the single source for all of these.

Today TComponent::applySetting loops over every KindId from 0 up to TPopupMenu. It uses the first kind whose resolveSetting succeeds, which assumes a path means the same setting and type in every kind. The per-class constructors set m_tabStop and setFocusPolicy by hand, and TControl::windowed() is a virtual function. I want each component to carry an optional kind, given through an explicit TComponent constructor, so that applySetting resolves only against that row. The application's component has no kind, so applySetting must return false when m_kind is empty. I'm choosing that over a fallback to the old loop.

TControl's constructor then takes a kind and reads windowed and the TabStop fallback from kindSpec. It sets ClickFocus or NoFocus and the table's bounds. TTimer, TMemo, TPanel and TChart also seed their members from defaultStep. The menus and TForm still need to pass their kind. Tests should check, for every kind, that each table setting resolves and apply() accepts it. They should also check that the application rejects every setting, and that tab stops and focus policy match the table.